The end-to-end test harness does too much and the test files around it repeat themselves. The class that starts, watches and stops a child process is declared in the harness header, so other tests cannot use it without pulling in the whole harness. Each test file also has its own helper for counting how many log lines mention something, and its own code for writing a prog.cfg that logs every second on a unique port. I want the child-process support to be shared test support, and one common way to do both jobs, so new tests stay short and consistent.

Today the harness header declares `ChildEnvironment` (display on or off, extra "NAME=value" variables, closed standard streams) and `ChildProcess`. That class has start, running, exitStatus, stop with a SIGTERM default, cpuSeconds and hasOpen. Because of these, the header includes sys/types.h, csignal and map. None of this depends on the program under test, so it belongs in the general test support next to the temp folder helper. I'll move it into its own support header in the `test` namespace. I'll keep `using test::ChildEnvironment` and `using test::ChildProcess` in the e2e namespace so every existing test still compiles with the same names, and I won't have to edit each use. After that the harness header no longer needs sys/types.h, csignal or map. Any test that sends SIGKILL should still get csignal, probably through the new support header or its own include. That needs a look.

The duplication is in the test files. One counts substring hits across the whole error log text (`occurrences`), one counts matching lines (`count`), and one uses a regex (`countMatching`). I'll expose a single `linesHolding` that counts the lines containing a substring. This is not the same as counting hits: a line that holds the text twice counts once. So I have to check that each caller really means lines. For "No port to listen on" and "log file write error" it does, since each message is one line. The regex callers have to be rewritten or dropped, not mapped blindly.

For configuration, `configureLogging` builds `runConfig(test::uniquePortNumber(offset))`, sets LogOn to "1" and LogDelay, then writes it. I'll add `ProgramRun::configure(portOffset, change)`. It writes a config that logs every second from the start, applies the optional callback last, and returns the port. Applying the callback last lets a test override anything: the delay, or Port set to "0" for the installed test that wants no port to listen on. In that case the returned number is not the port the program uses, and the caller has to know that. `configureLogging` then becomes a thin wrapper that passes its delay through the callback.

The tests that use these helpers pin them down. The fault tests wait for at least two "log file write error" lines through `linesHolding`. The installed test expects exactly one "No port to listen on" line and one line reporting the named pipe. An exact count of one is a real check that the line-based counting does not double count.